The sources are formatted inconsistently. Some statements wrap well short of the line width used elsewhere, some wrap further than needed, and some switch cases put a whole statement on one line. I want everything laid out one uniform way, so that later changes show only real edits. The workbook round-trip test also asserts two particular column titles, which is not what that test is about, and those checks should go.

Most of this is layout only. String-building calls such as the "无法写入文件" failure lambda break early, onto a continuation line, while the folder-creation error runs on one line past the width. The exit-code failure nests a ternary across four lines. The QTest::newRow rows in the provisioning data function split their streamed values at odd points. In the test helper awkwardRows, the three number cases each sit on one line with the assignment and the break. I will reflow all of these to one consistent style. Short calls join onto one line, long streams break before the first <<, and each case label stands alone with its statements indented below it. Behaviour must not change. Every string literal, argument and branch stays as it is, and only whitespace and line breaks move.

In aWorkbookImportsBackAsTheSameRows, two QVERIFYs check that workbookHeader() contains "状态" and "在途时间". The test is about rows surviving export and import. It already compares the imported header row with workbookHeader() truncated to kFields and checks that the header has 11 entries. Pinning two specific titles ties the test to wording that probably belongs to WaybillColumns, so I will drop them. Afterwards the full test suite should pass unchanged, which confirms the reformatting changed nothing.